Code outside the file store needs to know what an entry name holds: its C, O and CN values in order, or that the name is not one the directory accepts. Today that is only available through the base-and-file-name mapping, which requires a base and rejects names whose file name would be too long. Provide the name parsing on its own, with the mapping behaving exactly as before.

Today MapEntryName does everything in one pass. It rejects names over kMaxEntryName, trims trailing blanks, commas and semicolons, and fills the c, o and cn slots, with a repeated key or a gap making the name invalid. It also builds the file name from the base and the escaped values, and returns nullopt past kMaxFileName. A caller that only wants the values, probably the name conversion on the client side, has to invent a base and accept the file-name limit, which has nothing to do with it. So I am lifting the parsing into its own function that returns the values as a vector, empty for the empty name. MapEntryName then calls it, appends '.' and the escaped value for each entry, applies the file-name limit, and moves the values into the path. That is cleaner than copying the slot logic, because the accepted syntax stays in one place.

The edge cases to keep are an empty or all-trailing-separator name, which gives empty values and a file name equal to the base, and the move of the values, which happens only after the length check. A test should confirm that MapEntryName gives the same file names and values as before. It should also show that the new function returns values in C, O, CN order and nullopt for a duplicate key or a missing earlier slot. A name whose file name would be too long should still parse on its own. The header needs the new declaration.